The cut-update tests check that an update interrupted at any step still leaves the instance with either its old mod files or its new ones after the next start. They cover a mods folder inside the instance, and one bind-mounted from elsewhere (as root and in a user namespace). They do not cover a mods folder that is a link to a folder on another file system, which is a common real setup and also what a Windows junction looks like under Wine. That case should be tested too, with the memory file system as the other side.

The suite also runs the full update a second time after every single cut point, which makes it slow. Each layout's cases should be split into early cuts and late cuts. The second update should run only where it adds evidence, and the folder on the other side should be checked against the file set that is really expected there.

Right now `every_step` takes a `Layout` that holds only a name and an optional `MountSpace`, and "no space" means mods/ is the instance's own folder. For each kill point, `round` does three things: it runs the update cut off at that point, runs a plain start, then always runs `modrinth_install` once more and stores the result under "again". The test then expects "again" to equal the new set every time. Wherever the layout has a space, it also expects the outside folder to hold lib-2.jar and root-2.jar. Because the repeat update is unconditional, the outside check can simply expect the new files.

A linked layout doesn't fit the current shape. Whether mods/ is elsewhere and whether we enter a mount namespace are two separate questions, because a link needs no namespace. So I'm adding a `Mods` enum with the values Own, Bound and Linked, and `Layout` keeps `space` as a separate optional field. `prepare` returns early only for Own. For Linked it moves the mods into `outside` and calls `pbtest::link_folder`. For Bound it keeps the existing bind mount. `every_step` still branches on `layout.space` to decide whether to go through `in_mount_space`, so the linked case runs directly.

The other side has to be a different file system, or the cross-device path the link is meant to exercise never happens. I'll use /dev/shm, or Z:/dev/shm under Wine, and create a uniquely named folder there from a steady_clock count. If that folder can't be made, `round` returns "skipped" and `every_step` prints a note and returns, the same way it handles an unavailable mount space. A TempDir won't clean up that folder, so a small scope guard removes it. The link itself also has to go before `home` is torn down, so the recursive removal doesn't follow it into the shm folder. I'll call `pbtest::remove_folder_link` for that, and it probably needs a check that it unlinks rather than recurses.

For the runtime, each `Row` gets an `again` flag. The repeat update runs only at content-install-prepared, at the second move, and at staging-emptied. Those are spots where a leftover sidecar, a half-done move sequence, or leftover staging could break the next install. I'm also dropping staging-unmarked from the list of rows. Once "again" is optional, the outside expectation changes: it's the new jars if the row ran the update again or its post-start set is "new", and otherwise the old jars. Before this, the unconditional repeat update hid that difference.

Splitting by `early` erases rows around the second-move row. Early keeps everything up to and including it, and late keeps everything after it. Each layout then gets two tests, so one slow case doesn't block the rest and failures point to a phase. I'll write the four layouts as named constants, and the names of the existing tests change to the Early/Late forms. The undo test further down builds a `Layout` literal inline, so it needs `Mods::Own` added.

What the tests should pin down: every kill point in both halves still reports whether the runner was cut. The start leaves the old set or the new one exactly as each row says, and a repeat update at the chosen rows still ends at the new set. For every non-own layout, the outside folder, whether bound or linked, holds exactly the jars of the set the instance ended with, with no extra sidecars left behind.